When a run of the shared layout produces a very large number of frames, the delivered QGIS project turns huge. The print atlas's coverage layer lists every page inline: each frame's name, layers, scale and rectangle. With something like 300 000 pages the project reaches hundreds of megabytes. Reading the catalog back to build the project also holds every catalog row in memory at once.

The wanted outcome is a project whose size does not grow with the number of frames. The atlas should still give one page per frame, with the same rectangle, layers and scale as before.

Today the print layout loops over every frame. For each one it works out the envelope in the project's plane, fits the page, and pushes an AtlasPage into layout.atlas. The coverage layer is a virtual layer whose source comes from CoverageSource(layout.atlas), which spells out every page as rows of a percent-encoded query. That literal listing is what grows with the run. In the shared-layout case, though, the catalog table in the output already holds a frame row per page with its extent and reference scale. The texts, lines and polygons classes are the same for every page, namely sharedNames.

My plan is to make the coverage a virtual layer that references the catalog table as its own project layer through layer_ref. It then selects the frame rows of the dataset and builds each rectangle with BuildMbr from the recorded extent, widened by `room`. Its scale is reference_scale when that is positive, and 10000 otherwise. QGIS evaluates this when it opens the project, so the file stays small. I only take this path when it gives the same pages. That requires a shared layout that is not off the project's plane, and every frame having a recorded extent, the shared frameField and the shared dataset. Anything else, such as mixed datasets, a reprojected plane or a frame without an extent, keeps the existing per-page listing.

I still call `fit` on every frame's widened extent with its scale, so the page size is chosen as before. layout.atlas stays empty on the catalog path. That means both the layout's name and LayoutsXml have to decide "atlas or not" from coverageLayerId being non-empty, not from the page vector. The model's comment needs to say this too. CatalogCoverageSource goes beside CoverageSource, and this file has to include the store header for kCatalogTable. Separately, OutputReader and AssessStore should stream the catalog in two passes instead of holding every row, because holding them cost more than the frames themselves.

The delivery test for shared frames should check that the project no longer contains a frame name percent-encoded in the coverage. It should also check that the coverage carries layer_ref=tarvik_atlas_catalog, both for a few frames and for more than kMaxFilteredFrameGroups. Filters keep naming frames only when they have groups. How QGIS actually reads the pages probably belongs in the print layout's own test.